Every table node and every field node carries its own slots for client-supplied replacement texts: name, prefix, alias, and for tables also dblink. Almost no parsed node ever gets one, so large trees pay for these slots on every node. I want these override texts to cost nothing on nodes that never receive one. Behaviour must stay exactly the same: overrides still replace parsed names in the getters and in plain and pretty text, a single blank alias still hides the alias, and Clear still resets everything.

Today TLzTable holds TableNameOverride, DblinkOverride, TablePrefixOverride and TableAliasOverride as direct TLzTextOnUse members, and TLzField holds FieldNameOverride, FieldPrefixOverride and FieldAliasOverride the same way. The getters (GetTableName, GetTablePrefix, GetTableAlias, GetAliasClauseText, GetDblink, GetFieldName, GetFieldPrefix, GetFieldAlias) check these first and fall back to the parsed attributes. GetAsText and GetAsPrettyText print the prefix and name override in place of the parsed name. Only client writes, through the automation wrappers and SetDblink, SetFieldAlias and SetFieldPrefix, plus one spot in BuildRowFieldLists that copies a row target's alias token, ever fill them. So on nearly every node they sit empty.

Both classes already have a TRareFields struct behind RareFields, and the header comment says it holds fields few of these nodes set. That is exactly what these overrides are. Moving them in as plain WideString members means the storage comes into being only when a node first asks for EditRare(). I prefer this to keeping a separate lazy text member per override, because one shared lazy block per node is cheaper than several handles. It also matches what I am doing for TLz_FuncCall's FunctionName and FunctionPrefix and for TLz_ResTarget's AliasToken and TargetPart2. Reads go through Rare(), which probably hands back a default instance when nothing has been made. An empty override then still means "no override", and every getter keeps its fallback path. Since the members become plain WideStrings, the `.Get()` calls in the concatenations go away.

Setters need care so they do not create the block for nothing. SetDblink, SetFieldAlias and SetFieldPrefix only call EditRare() when the text is non-empty or the block already exists. Assigning an empty text to an unmade block is a no-op anyway, because the default is already empty. Clearing an existing override still works, because then the block is made. The automation put_ methods write through EditRare() without that check. That is harmless: it only allocates on an explicit client write.

Clear needs the most thought. In TLzTable::Clear there is already an early return when RareFields is not made, so the four override clears belong after it. With no block, there is no override to reset. TLzField::Clear used to read Rare().subquery and only then edit. I fold the three override clears and the subquery reset into one block guarded by RareFields.Made(), so Clear on a plain field never allocates.

The blank-alias convention, where u" " hides the alias, has to keep working unchanged in GetTableAlias, GetAliasClauseText and GetFieldAlias. So does the field case where a whitespace-only name with a prefix still prints the raw name and not "prefix.name". Callers elsewhere need updating: the automation wrappers for TableAlias, TablePrefix, TableName and FieldName, the row-field builder, and the unit tests that assign the overrides directly. Any other code that touches these members by name probably needs a search too.

The tests should pin down several behaviours. The blank alias override hides the alias in GetTableAlias, GetDisplayName and GetAsText. A name plus prefix override gives "p.n" from both GetAsText and GetTableFullname, and Clear afterwards restores the parsed text. The field alias blank makes GetFieldIndexByAlias miss. The field name and prefix override prints "p.n", and a whitespace-only name prints unprefixed.